le-render can only render a bundle's idle loop or keypoints read from a file. To see how a bundle looks speaking, someone has to go through another tool or build keypoint files by hand, and the result has no sound. I want le-render to take a recorded audio file and produce an MP4 of the bundle speaking it, with that audio muxed in and kept in sync. The user should be able to pick the speech encoder, drop a number of leading frames, and scale the animation strength. Misused options should fail as usage errors, and a failed render should leave no partial file behind.

Today the tool has one path. parse() fills an Options with the bundle, the output, an optional keypoint file, frames, model and threads. run() then drives the C interface over the idle loop or the keypoint file and writes video-only H.264 at 25 fps. Nothing in it reads audio. The audio-driven rendering belongs to the offline stream renderer, which le-speak drives with its own audio file reader and resampler.

I will keep the utterance rendering out of this file, in a separate talk unit that exposes le_render::TalkOptions and le_render::renderTalk. That unit needs to read arbitrary audio and bring it to 16 kHz mono. So the resampler and audio file reader move out of le-speak into common, under le::tool. The resampler then takes the tool name, so that its error messages read "le-render: ..." or "le-speak: ..." depending on the caller. le-speak's includes and calls change to match, and it imports kPipelineRate. The alternative is to fold the audio path into run(). That would mix two unrelated pipelines, and run() is built around loop and keypoint frames, so I am not doing it.

On the command line I add --wav, --encoder, --skip and --gain, stored directly in Options::talk. --gain needs a float parser. I will write toFloat to match toInt: std::stof, require the whole string to be consumed, and otherwise call usage with "needs a number". Validation goes in checkTalk. Without --wav, any non-default encoder, skip or gain is a usage error. With --wav, choosing --loop, --kp, --frames or a model other than b1 is refused, and a negative --skip is refused. I detect "frames chosen" by comparing against the defaults. That means an explicit "--model b1" or "--frames 0" passes silently. This is a small blind spot, but tracking explicit flags is not worth it here. Once the options check out, checkTalk copies bundle, out and threads into the talk options. main() branches to renderTalk before run(), inside the same try block, so a thrown error still prints its message and exits 1.

Some edge cases. If the file is not audio, the reader should throw a clear message saying neither libsndfile nor FFmpeg can read it, and the unfinished MP4 must be removed, as run() already does on failure. I need to confirm that renderTalk keeps the same remove-on-failure behaviour. Skip has to be computed but not rendered, so the frame count is one frame per 40 ms of audio minus the skip. The usage text and the header comment should describe the new mode and the encoder default: $W2V_ONNX, else BUNDLE/speech/w2v_8s.onnx.

The test synthesises a short phrase with espeak-ng and renders it with --skip 2 and --gain 1.5 against the fixture encoder. It expects exit 0. The frame count should be within one of ceil(duration×25) minus 2. The summary line should mention "libx264 + aac". The audio stream should probe as aac at 16000 Hz.

A text file passed as --wav should fail with status 1, print the exact "is not an audio file" message, and leave no output file. Three usage cases should each exit 2: --skip without --wav, --wav together with --frames, and a negative --skip. Those pin down both the muxing and the option rules.